The trailing comments in the `DiscLayout` struct start at different columns. Lining them up matches the one already aligned on `audioTrackSectors` and makes the field descriptions easy to scan. This should be whitespace only, with no change to names, defaults or behaviour.

In `DiscLayout`, the comment on `audioTrackSectors` sits further right than the ones on `audioTracksBefore`, `audioTracksAfter` and `filePerTrack`, because its declaration is longer. The comments therefore start at uneven positions and the block looks ragged. The cause is probably that the fields were edited by hand without re-running the formatter. One option is to shorten the longest comment or move comments above the fields. I prefer to pad the shorter lines so every trailing comment starts in the column the `audioTrackSectors` comment already uses. That keeps the comments where readers expect them and matches what an aligning formatter would produce.

This is whitespace only. The field names, types, defaults (`DiscKind::Iso`, 0, 300, false) and comment wording all stay the same, so no other code needs to change. There is no behaviour for a test to pin down beyond the existing suite still building and passing. It may be worth checking whether the project's formatter config would keep this alignment.